The shared plugin loader used by the tests resolves only some of a plugin's entry points. Without the digital-output and data-word callback setters, the small-plugin tests keep their own copy of the loading code. The shared loader should expose both, so every test loads plugins one way.

Today the shared loader class opens the plugin and looks up Init, GetDeviceName, GetRegisterNames and GetViewClass with dlsym. It does not look up SetDigitalOutputFunction or InitDataWordFunction. That is why the small-plugin test defines a private Module struct that repeats the same dlopen and dlsym work just to get those two. I could keep that private struct or subclass the loader in the test. Adding the two lookups to the shared class is simpler and removes the duplicate. Each lookup gets a pointer member that defaults to nullptr, next to the existing ones.

Plugins that do not export these symbols just leave the pointers null, because dlsym returns null for them. So existing users of the loader behave as before, as long as they never call through a null pointer. The comment on setOutputs records that null case. The small-plugin test then constructs the shared loader with a QString file name. Its handle check loses the dlerror() text, and it still calls Names() later, so I need to confirm the shared class provides that helper. The tests should pin down two things: every small build resolves all six entry points, and the Kestrow test drives the outputs and PWM through callbacks stored via the shared loader.